Documents from real producers fail to open when the document's common data has no page area, or when a page area carries no physical box. The 2024 national e-invoice is one such case: it has no page area in its common data, and each page carries its own. Today the reader rejects these with "missing field `PageArea`" or "missing field `PhysicalBox`". Such documents should open. A missing page area or a missing physical box should read as absent and be written back as absent, so that saving and reopening gives the same document.

Right now the document binding treats `CommonData`'s `PageArea` as required, and `PhysicalBox` inside it as required too. The failing-messages test pins this with two cases: a `CommonData` holding only `MaxUnitID` fails with "missing field `PageArea`", and an empty `<PageArea/>` fails with "missing field `PhysicalBox`". The page binding does the same with `<Page><Area/></Page>`. Producers that leave these out therefore cannot be opened at all, even though a page can supply its own area, or the document can fall back to a default size.

I want absence to stay visible in the model instead of being filled in at read time. So `common_data.page_area` becomes optional, and the area's `physical_box` becomes optional as well. Substituting A4 or an empty string during reading would look simpler, but it would write a `PhysicalBox` back out that was never in the input, and the round trip would no longer match. Choosing a fallback box belongs with whoever resolves a page's size. From the new package tests, that work probably happens in `page_box`: a page's own area is used first, then the document's, then A4 with a warning. That code still needs checking against the new optional types.

Every place that wrote `page_area.physical_box` directly now has to go through the optional. In this test that means `page_area.emplace()` when building the expected root. Other callers in the project probably need the same care. The duplicate-field and number-overflow errors stay exactly as they are. I only remove the two cases that no longer fail. The overflow case keeps its explicit `PhysicalBox`, so it still reaches the `MaxUnitID` check.

The new test should cover three inputs: no page area at all; an empty `<PageArea/>`; and a page area holding only an `ApplicationBox`. For each one I check whether `page_area` is present. Where it is present, I check that `physical_box` is absent. I also check that the written XML contains no "PhysicalBox" anywhere, and that reading it back gives an equal root. The `ApplicationBox` case matters because it shows that other area children survive without a physical box being invented.